While a search is testing drawings, the status bar shows only the progress, for example "検索中--- 20 枚中 7 枚目". Users cannot tell how many drawings have matched so far without scrolling the result list. The progress text should also show the number of hits found up to that point. The count should start again from zero for each new search.

Right now SearchReports keeps the latest status in m_pending.status, and Take hands it over together with a limited slice of rows. So the UI thread cannot reliably count hits from the rows it has shown: rows may lag behind the status, or come in after it. The count belongs in SearchReports, where statuses and rows are added in order under one lock. AddRow increments m_hits. AddStatus records the count at that moment as hitsAtStatus, so rows reported after a status are not included in it. Take copies hitsAtStatus into the batch along with the status. Clear resets the count for a new search.

The text itself goes in a free function, StatusBarText, which can be tested without wx. It adds " (N 枚一致)" only when the phase is SearchPhase::Testing and otherwise returns status.text unchanged. ShowStatus in the view then needs a hitsSoFar parameter, and its callers need updating. The tests should cover three things. A status carries only the hits that came before it, even when rows are left behind by Take's limit. A later status reflects all earlier rows. Clear resets the count to zero.